On a pseudo-terminal, both the serial and the fullscreen transfer displays treat the device speed as a real line rate and work out an efficiency from it. That number means nothing. They should say the speed is unknown for a pseudo-terminal and show no efficiency.

Text files received with CR LF on the line and stored with LF need the same care. The receiver's display header, its STATISTICS "characters last file" and its transaction-log "complete, size:" line should all report the bytes actually stored.

The receiver's header should also name each file by its local name, with its size and type.

The serial display test already runs a real two-file transfer over a cable of pseudo-terminals. It checks the packet and transaction logs, the "window slots used : 1 of 1" line, and that "packets sent : 0" never appears. It does not check what the summary says about transmission rate. That gap matters, because the speed a pty reports is whatever its termios happens to hold, not a line rate. Any efficiency computed from it is fiction. I want the summary to say "transmission rate : unknown (pseudo-terminal)" and to carry no "efficiency" text anywhere in the sender's output.

The fullscreen test has the same gap. Line 3 already shows "Communication Device: /dev/pts/...". I want line 4 to read exactly " Communication Speed: unknown (pseudo-terminal)", and line 20, which holds "Files: 1, Total Bytes: 200000", to have no "Efficiency" in it. I use an exact match on line 4 so that no stray rate can slip in after the word "unknown".

For the receiver's header I want each file shown under its own local name. The first file should read "Receiving: A.BIN => a.bin" followed by "Size: 5000, Type: binary", and the second "B.BIN => b.bin" with 3000. I pin the two lines together, with the CR LF between them, so that both files are checked individually. Otherwise a header that only printed the first file's size, or the remote name twice, would still pass.

Text mode is the less obvious problem. On the line, each newline travels as CR LF; on disk it is one LF. If the receiver counts characters as it decodes them, before newline conversion, every size it reports is inflated by one per line. That would affect the display, STATISTICS and the transaction log alike. The figure users care about is the size of the file they now have.

The new test writes a file of 300 short LF-terminated lines. The receiver is started with a command file that opens a transaction log, plus -S and -r. The sender is then started with -s. After the transfer I drive the receiver's prompt: STATISTICS, wait for " retransmissions ", then CLOSE TRANSACTION-LOG, then EXIT, answering "OK to exit?" if asked. The stored file must equal the original byte for byte. The stored size, taken from text.size(), must then appear in all three places: in " characters last file : N", in the log's " complete, size: N", and in the header's "Size: N, Type: text". Because the file has hundreds of lines, a count that included the CRs would differ clearly and the test would catch it. Closing the log before reading it makes sure it has been flushed.

What has to change elsewhere still needs a proper look. That means the serial and fullscreen display code that formats the speed and efficiency, and whatever detects that the device is a pseudo-terminal. It also means the receiver's character counting in text mode, and the header that names the local file. The encoding tests already check the sender's filechars against the body size on the sending side. The receiving side likely needs the same rule applied after newline conversion rather than before.